A skin can hold frames whose rotation count differs from the skin's own, such as an 8-view frame beside 5-view walking frames, or a single-view death frame. The archive round trip has to keep each frame's own kind. If it does not, a skin written and read back quietly loses those frames' rotation counts. That needs a test case so it cannot regress.

The round-trip test in TestArchiveImport builds a SkinInput per data row through skin(row). It compares mode, invert, frames, paths and sounds. Nothing checks per-frame kinds. SkinInput now has frameKinds, a map from frame character to 1, 5 or 8, and kindOf falls back to rotationMode for frames without one. So a writer or reader that drops the map would still pass every existing row.

I'm adding row 4, labelled "frames of kinds of their own". It is an inverted skin with crouch sprite BLSC and frames A, B and C, where B is 8 and C is 1. A keeps the mode, which shows that frames without an entry stay out of the map. It also puts an image at B6 in the grid, a view that the 8-rotation frame B writes as a lump of its own, so the grid path for it gets exercised. In roundTrip I compare out.frameKinds with in.frameKinds before frames. A failure then points at the kinds and not at the frame list. The writer and reader probably need a look to make sure they carry the map. The 1-view frame C is the edge to watch, because its lump is written with rotation 0.